Body lines that start with a label in front of the pick, such as "1. ３ ９ 14", "２口目　３、９" or ">>1  3 9", come out mangled in their formal form today. The replacement rows treat the label as part of the pick, so "." turns into a blank and "1" then into "01". The label should survive unchanged in front of the normalized pick, so the formal line still reads as the writer meant it.

Today Drafo::formalLine narrows the line into `work` after a leading blank and then runs `replacing` over the whole formal span. Every row applies to every byte, so a label like "1. " or "2口目 " in front of the pick gets rewritten with it. That is how "1. 3 9" loses its label and reads as three numbers. I don't want to teach each row about labels. Instead I find where the leading labels end, using a helper in the thread code (pickText::leadingLabelsEnd). I copy that prefix aside into a new member `keptLabels`, move `start` past it, and put the sentinel blank back so the rows still see a leading space. After the rows run and the blanks are trimmed, I append the formal rest to `keptLabels` and return a view of it. `formalBytes` then counts the label too. `keptLabels` is reused from line to line like `work` and `spare`, so the returned view stays valid only until the next call, as before.

The edge case is a number with a dot that is really a pick, such as "3. 買った". Whether that counts as a label depends on what the helper decides. Here it should come out as "03 買った", since a label names a pick that follows it. Tests should cover ASCII and full-width labels, "口目", ">>1" and that case.